The photo rail and the burst rail each carry their own copy of two small helpers: the painter for an image that has not loaded yet, and the rounding of point sizes to whole pixels. The copies have already drifted. The photo rail caps the placeholder's "photo" symbol at 20 points, while the burst rail caps it at 22, so the same empty state looks slightly different from one rail to the other. Both rails should draw the unloaded-image placeholder the same way and size their cells the same way, so that future tweaks cannot drift apart again.

Right now the photo rail file has its own `points` helper, which rounds with `std::lround`, and its own `paintImagePlaceholder` in an anonymous namespace. That placeholder fills the rect with `style::quaternary(palette, 0.18)` and paints the "photo" symbol at `std::min(20.0, rect.height() * 0.3)` in the secondary colour. The burst rail file has the same pair, except that its symbol cap is 22.0. The photo delegate uses the placeholder in two places: when there is neither image nor crop, and in sheet mode when the whole-photo half has no image. `refresh` in both `PhotoRailList` and `PhotoRailView` uses `points` to size cells and the empty view.

The cleanest fix is one shared definition that both rails already reach through the common review rail header. I'll declare the placeholder painter there, with forward declarations of QPainter, QPalette and QRectF so the header stays light, and define it in the review rail view source, which picks up the cell-painting and style includes it needs. The rounding helper is trivial, so I'll make it an inline `railPoints` in the header. It rounds half away from zero by adding ±0.5 and truncating, which matches `lround` for the sizes involved here. I'll settle on the burst rail's 22-point cap. That means the photo rail's placeholder symbol can now grow slightly larger on tall cells. That is the intended unification, not an accident.

I also need to delete both anonymous-namespace copies and switch every call site in the photo rail and burst rail to the shared names. Otherwise the local `points`/`paintImagePlaceholder` would keep being called instead of the shared helpers or be left as dead code. The other constants each file keeps locally stay as they are, such as `railSpacing`, `stripWidth` and `cornerRadius`. Any other rail or card that paints a similar placeholder probably deserves a look too, but I'll leave it alone unless it clearly uses the same copy.

For testing, cell and card sizes computed by `refresh` should come out unchanged for typical fractional widths and heights. The existing rail view tests should keep passing with both rails built, which shows that the sizing and painting paths still work after the move.